The temporary panel command `<prefix>:` only knows a single panel. FAR's Temporary Panel has ten common panels, numbered 0 to 9. Each keeps its list while it is not shown, and `+0` … `+9` on the command line choose among them. Today a numbered option is refused with "no numbered panels". The Alt+Shift+0…9 keys, which switch panels, and Alt+Shift+F12, which gives a menu of the ten, do nothing.

Users coming from FAR expect these to work. Numbered options should select a panel, and a list should fill the chosen panel. A bare `+N` should show panel N with what it holds. The panel's title should show its number.

Right now `Manager::openTempPanel` works with one throwaway panel. If there is no list file, it applies the modes to `side().temp` when no plug-in panel is up, and otherwise asks for a list file. If there is a list file and "-replace" is given while a temporary panel is shown, the list is added to that panel. Every other case builds a fresh `std::make_unique<TempPanel>()`, closes any plug-in panel and puts the new panel into `side().temp`. Closing the panel therefore loses its list, and nothing carries a number. The parser already reads a panel number into `options.number`, but the command then rejects it, and that rejection is where the "no numbered panels" message comes from.

To have ten panels that outlive being closed, something outside the sides has to own them. I'll give the manager a `TempPanelSet tempPanels_`, shared by both sides. It holds ten panels, tracks a current selection, and offers `select`, `currentPanel`, `numberOf` and `itemCount`. The side then only points at one of these panels, so `PanelSide::temp` becomes a `shared_ptr`. I considered keeping a `unique_ptr` and copying lists in and out, but that is clumsier and would lose modes and the cursor. Each `TempPanel` also takes its number in its constructor and shows it in the title as "Temporary panel [N]", with " (R)" added in safe mode.

The command flow becomes the following. A `+N` first selects panel N, and the selection sticks for later commands, as it does in FAR. With no list file, `+N` shows the current panel with whatever it holds. Without `+N` and with nothing shown, the "needs a list file" error stays. Modes then apply to whatever temporary panel ends up on the side, provided no plug-in panel is there. With a list file, the list loads into the current panel, adding to it under "-replace" and replacing its contents otherwise. A replacing load resets the panel to normal screen and not safe before the options apply, because a reused panel should not keep "+full" or "+safe" from an earlier list. The add case keeps the panel's existing modes. Showing the panel, which means closing a plug-in panel first and then assigning to `side().temp`, moves into `showTempPanel` so the keys can share it. One consequence is that a failed load into a shared panel may already have changed it. That needs a look at `load`'s contract.

For the keys, `tempPanelKey` acts only when a temporary panel is active and no plug-in panel is up. Alt+Shift+'0'…'9' select that panel and show it. Alt+Shift+F12 opens `commonPanelsMenu`, which lists the ten panels as "&N  empty" or "&N  K items", puts the cursor on the shown panel and shows the chosen one. An index below 0 or not below `kCount` is ignored, which covers a cancelled menu. The key dispatch still has to call `tempPanelKey`, and the header needs the new declarations and the include.

Both sides now share panel objects, so one panel can appear on both sides at once. That is probably acceptable, since FAR's common panels are shared too, but the cursor and selection state per side deserve a look.

The tests need updating. The titles now read "Temporary panel [0]". The case for "+2 /x" now fails on the missing list ("cannot open the list file") instead of refusing the number. New cases should cover several things. A `+N` panel should keep its list after another panel is shown. A bare `+N` should reshow that list. A replacing load should clear an earlier "+safe". The Alt+Shift digits should switch panels, and the F12 menu should show item counts with the shown panel preselected.